The test agent has no body that runs out of memory in the middle of a call. So nothing checks that a body throwing std::bad_alloc after starting its result text gives the user no result and records -108 ("Memory full error.") under the function's name. Nothing checks either that the agent still serves the next call afterwards. That path needs a test.

The test agent's FindAgentBody maps message numbers to bodies such as Echo, ReportDumpable, CallFromAnotherProcess and Play. None of them fail by allocation, so the link's handling of a thrown std::bad_alloc is never exercised end to end. I add a body on the free message 14555, between CallFromAnotherProcess at 14554 and Play at 14556. It opens the error context as "Vell_Normalize" and begins the result text with SetResultText, which needs the result_text header. Then it throws std::bad_alloc, which needs <new>. Throwing after the text has begun is the point: a half-built result must not leak through to the user.

The test should pin down that the call yields an empty result, so concatenating "|" gives a leading bar. The record should read "$-108:Vell_Normalize: Memory full error." A later Vell_CreateSound ( "abc" ) should still answer "agent:abc", which shows the agent survives. I still need to check that the Vell_Normalize forwarder really sends message 14555 to the agent. I also need to check that the catch path turns bad_alloc into -108 and discards the partial text.